When the fine-level structure has not changed, rebuilding the multigrid coarse operators still runs the Galerkin product as one sequential scatter pass per coarse level. That pass costs real time on every step, and on most steps it does the same work over again. We want the coarse operators built in parallel whenever the structure is unchanged. The result has to match the sequential pass bit for bit, on any thread count and after a vertex's fixation changes, so that solves stay reproducible.

At present UpdateMultigridOperators zeroes the coarse systems and then, for each coarse level, goes over the fine rows in order through BeginScatter and WireRow. It forms T = sum_j A(i,j) P(j,·) and scatters P(i,k)·T into the coarse rows. When the structure is unchanged, the positions are already recorded in scatterPositions[coarse]. The work stays sequential all the same, because each coarse block gathers contributions from many fine rows, and floating-point sums depend on their order.

I want to use the same approach the assembly gather uses. From the recorded positions I build, per coarse level, a list of terms for each T entry and for each coarse block slot, grouped in the order of the sequential pass. Each fine row's T, and then each coarse block, can then be summed on its own thread and still give the same bits. The data goes in a GalerkinGather struct, one per coarse level. It holds ProductTerm (fine block, fine column j, weight in eighths), CoarseTerm (T entry, weight), the per-pass products buffer, and the start arrays. A term keeps its column j so that a fixation change can zero it at gather time. That way a changed fixation does not force the lists to be rebuilt.

The lists also store the row block pointers and counts they were made for. GalerkinGatherFitsRows can then tell when row storage has moved. If it has, BuildGalerkinGather tries again, and if that fails too the sequential pass runs and marks the lists invalid. The test should check that the coarse systems from two threads and from one thread are bit-identical to a full search pass, both before and after a fixation change, with at least two Galerkin levels. It should also check that a structure-changed update leaves the lists invalid.